The two context-help tests in the CommandCells suite repeat the same setup almost line for line: install a recording help service, build a Help popup cell, press Enter on it and read back what was asked for. Only the focused cell differs, and it is hard to see that at a glance. I want both cases to share one way of choosing the Help command, so each test says only which cell has the focus and what help it expects. Nothing in the bench should still point at the recorder once that is done.

Today each test makes a local RecordingHelp, points bench.services.help at it, calls bench.Reinstall(), builds a CL_Help_Popup cell in a capsule with key Enter and calls HandleCell. The focused-cell test also builds a CL_TopPage_Name cell in a parent capsule and links it. The no-focus test leaves capsule.parent unset. After the test, the bench still holds a pointer to the stack recorder.

I'll move this into one free function that takes the bench and the parent capsule, where nullptr means no cell has the focus, and returns the RecordingHelp by value. Because the recorder is local to the function and is returned as a copy, the bench must not keep its address. So the helper sets bench.services.help back to nullptr and reinstalls before it returns. I choose a free function over a fixture method because it only needs the bench, which it takes as a parameter. Returning by value needs RecordingHelp to be copyable or movable. It holds a vector of cell ids and an int page count, but it derives from CellHelp, so I still need to check that the base allows copies. In the no-focus case, the parent now becomes an explicit nullptr instead of the default. That matches the old behaviour only if cmcCellCapsule's parent defaults to null, which I should confirm.

The expectations stay as they are. With a focused TopPage name cell, help is asked for that one cell id and no page. Without a focus, no cells are requested, one page is, and bench.StatusTexts() is empty.